The live-push completion callback on the camera window hands back the streaming SDK's own error type, which pushes that SDK type into every caller and test. It should report a plain integer result. Tests should also reach the preview's camera window in one shared way.

Today these live tests open a preview and then ask the manager directly for its window through `Window()`. They pass `StartLivePush` lambdas that take `NLS_ERRNO`, and store the value in an `int`. I am changing the callback parameter of `StartLivePush` to `int`. A lambda declared with the SDK enum probably will not bind to it, because an `int` does not convert implicitly to an enum. So every push lambda here, in the window unit tests and in the push-start benchmark has to take `int`. `Push()` and the lateness fixture are the spots in this file.

For the window lookup, I want each test to go through one test-side helper that takes the manager, rather than calling the accessor in many places. How the manager exposes the camera window may then change without touching every test. The tests still assert the same things: a result that is no longer -1 within the timeout, and a result of 0 on success. Those checks should keep passing unchanged with the integer callback.